Intel HEX text is written in several places: the emulator's memory dumps, and separately inside test helpers that build input files (a fault-run fixture, the full-image writers for 14-bit and 24-bit parts, and a PIC32 road test). Each copy formats records and checksums by hand, and they disagree on when to emit extended address records and where to split records. I want one writer that the emulator and all tests share, with documented behaviour. Its output should read back to the same image, and it should be pinned by a table of exact expected texts.

Today each test carries its own HEX formatter. The fault-runs helper and the PIC32 road helper both start with `upper = 0xFFFFFFFF`, so they always write a type-04 record before the first data, even at address 0. The fault-runs one also ends a record at a 16-byte-aligned boundary through its `(next & 0xF) >= (start & 0xF)` check. The PIC32 one instead ends a record when the upper 16 bits change. The full-image writers in the other test emit fixed 16-byte lines and compute checksums inline. So identical images come out as different text depending on which helper wrote them, and a checksum slip in any copy would only show up as a confusing load failure. The emulator's own dump path is a fourth writer, or probably ought to go through the shared one.

I want a single formatter in the emulator library taking a `std::map<uint32_t, uint8_t>`. The test helpers then just fill a map and stream the result. WriteFullImage and WriteFullWideImage keep their byte layout: little-endian words, and for the 24-bit part a zero phantom byte. The behaviour to settle on is this. Records split at 16 bytes, at a gap and at a 64 KB boundary. A type-04 record appears only when the upper half differs from the running value, which starts at 0, so images below 64 KB carry none. An empty image yields just the EOF record. The existing TargetDump expectation of `:020000040001F9` for the PIC16F1827 EEPROM at byte 0x1E000 must still hold.

The test is a table checked for exact text and for round-trip through ParseIntelHex. Its cases are an empty image, one byte at 0, and seventeen contiguous bytes followed by a gap, which gives a full record, a one-byte record and a separate one. It also covers a run from 0xFFFF to 0x10000, which must split and insert the extended record, and a first byte at 0x1D000000, which needs the extended record first.